The main window's pointer state can be checked only by reaching into its internals through the pointer() accessor. Tests and other tooling that work through Qt's property system cannot see whether the window shows the default, busy hourglass or hand pointer. The window should expose that value as a readable number.

Today Form1 keeps a picturelist::PointerState in m_pointer and hands out a mutable reference through pointer(). A caller that only wants to know the current window pointer has to take that reference and cast windowPointer() to int itself, which is what the probe in the progress test does. This couples the test to the PointerState type. It also gives every reader write access it doesn't need. I'd rather publish a read-only int mousePointer through Q_PROPERTY, with a const getter that does the same static_cast of m_pointer.windowPointer(). Then anything holding a QObject can read it with property("mousePointer"). The values follow the comment on the property: 0 for default, 11 for the hourglass of the busy state, 99 for the hand. I assume the enum's underlying values match those numbers, and I should confirm that in PointerState.

The property gets no WRITE, because setting the pointer stays the job of the state object. I also leave pointer() in place, since other callers probably still use it. The progress test should switch to reading the property during the PushButton2 run. It should pin down that the value read while a run is busy is the hourglass value and that it goes back to default afterwards.